The test code mixes Turkish and English identifiers. For example, the SeedDemo test calls its first database `ilk` while its second is `second`. Local names in the tests should be in English so readers don't have to translate as they go. Test behaviour must not change.

The SeedDemo test opens two temporary databases. It seeds the first with 200 rows. It seeds the second with 50, inserts a stray row and seeds again with 200, then expects the two listings to match. The first handle is named `ilk`, which is Turkish for "first", and the second is already `second`, so the pair reads oddly. I'll rename the variable to `first` in its declaration, the SeedDemo call and the EXPECT_EQ. The on-disk file name "ilk.db" and "ikinci.db" stay as they are. They are only temporary-folder paths, and changing them gains nothing.

The same sweep covers other test helpers. The `ad` fields and lambda parameters become `name`, and the basket test's `ilk` becomes `first`. Domain strings, column names, Turkish UI member names and assertion messages are data, not identifiers, so they stay. Nothing needs a new test. The existing ones passing unchanged is the check that this is purely a rename.